Closing a streamed file cancels its background fetch when nothing else is using it. That should not happen once every byte has already arrived: cancelling a finished download throws away a complete file. Closing a fully received file should leave the fetch alone so the item still becomes materialised on disk.

The existing test shows that when the reader is the only user and closes the file, `ops->release` cancels the fetch and `extension->cancelledFetches` reaches 1. Nothing yet covers the reader closing after the attempt has written all of `kBytes`. The release path probably decides to cancel only from whether anyone else holds the file, not from how much has arrived. I plan to make it skip the cancel when the download is complete, because in that case cancelling only wastes the work. I'll confirm that in the release code.

The new test case opens a cold file whose first attempt has written all `kBytes`, drops the stream and releases the inode. It checks that `cancelledFetches` stays at 1, then releases the held "fetch" and checks that `replica->item(inode)->materialised` is true. This case starts another fetch, so the following "a writer waits too" case can no longer wait for a fixed `count("fetch") == 2`. I'll record the count before the async open and wait for that count plus one, so the test doesn't depend on how many fetches earlier cases started.